When the master runs the time sync with a player, a late answer from the initial sync (phase 6) can turn up after the master has already moved on to the main exchange. Today that stale answer is taken as the current packet, so the exchange jumps to phase 6 and never returns to the 0 to 4 round trips it is meant to run. The sync then stalls or ends up with wrong timing. Late or unrelated replies should be ignored, and the exchange should only ever move through its own phases.

In SyncTime the master first runs an initial handshake and sends phase 6 until a phase 6 reply comes back. It then resets the packet to phase 0 and loops, sending and taking replies. ReceiveSyncPacket copies the latest reply straight into sync.pkt, and the loop acts on whatever phase that packet now carries. A phase above 4 gets no round-trip entry and is sent back unchanged, which the current comment says outright. So if the player repeats its phase 6 answer, or a second copy arrives late, sync.pkt is overwritten with phase 6. From then on the exchange is stuck at that phase. It is probably echoed back and forth and never completes the 0 to 4 measurements.

The root cause is that receiving and accepting are the same step, because the reply lands in the live packet. I want ReceiveSyncPacket to take a plain byte pointer so replies go into a separate buffer first. Only a reply with phase 4 or lower is copied into sync.pkt. Anything higher is skipped with a continue. I could instead special-case phase 6 inside AdvanceSyncPhase, but that still lets the bad reply overwrite the packet's other fields. Filtering before the copy keeps sync.pkt untouched. The header declaration has to change to match the new signature, and the initial-sync caller just passes sync.pkt.

There are two more edge cases. A phase 6 reply may already be waiting in FSyncReply when the main exchange starts. So right after the reset I take and drop whatever reply is pending, since it belongs to the initial sync. I don't discard by phase there, because anything pending at that point predates the first phase 0 send. Also, the inner loop currently keeps reading replies after AdvanceSyncPhase reports done. A further reply could then be copied in and echoed after the exchange has finished. Adding !done to the inner loop's condition stops that. Negative phases still reach the existing error log.

A test should cover three cases. First, a phase 6 reply left pending before the main exchange is dropped and does not show up in sync.pkt. Second, a phase 6 or 5 reply arriving mid-exchange leaves the current phase and packet bytes unchanged. Third, the exchange still finishes after phase 4 and does not read further replies once done.